The section-detection helpers that tell which part of a component file a cursor sits in (Logic, View, and so on) live under a "features" grouping. They describe the component file format, not an editor feature. They should sit with the component code, and the references query in the bridge should use them from there.

Right now references_query includes features/sections.hpp. It calls features::section_at_line on the source text at position.line, then compares the result against features::Section::Logic and features::Section::View. If the cursor is in neither section, it returns nullopt. Otherwise it generates the component and maps the position forward: through forward_logic_position when the cursor is in Logic, and through the view offset path when it is in View. The section splitting is really knowledge of the component file layout, so the header and namespace are moving to component/sections.hpp and kovix::component. This file only needs its include and qualified names updated.

I'm keeping the logic exactly as it is. Same two sections accepted, same early returns, only the namespace changes. I'm not adding a using-alias or a forwarding header under features. That would leave two names for one thing. Other callers of the old header probably need the same rename, and build files may list the moved sources, so those still need a look. The existing references tests for cursors in Logic, in View, and outside both should pass unchanged. That confirms behaviour is untouched.